Two identifications of the same stored object compare as different when one pointer declares a base class such as Person and the other a subclass such as Employee. One object then gets two identities and can end up with two cache entries. An object id should name exactly one object whatever class a pointer declares, and equal identities should hash alike.

Today PersIdentification::compare treats the declared type as part of identity. A PersIdentification for a Person with oid 5 and one built from TypeDesc<app::Employee>::getType() with OidType(5) compare non-zero, and the existing test asserts exactly that with EXPECT_NE. Anything keyed on identity can then hold the same row twice, once per declared class, and the copies drift apart. That cuts against what the identity tests describe: one object has one entry, equal identities hash alike, and deletes through a base class leave no rows. I want oid-based identities to compare by oid alone and to hash consistently with that comparison.

I keep the declared type out of ordering rather than just normalising it to the most derived class, since a pointer may not know the concrete class before it loads. The rest of the ordering stays as it is: an uncommitted identity built from an object still compares as 1 against a stored one, two such pending identities compare as 0, and stringHash("abc") is still 3014u. The test flips to EXPECT_EQ(a.compare(other), 0) and adds EXPECT_EQ(a.hash(), other.hash()), because an ordering that ignores type is only sound if hash ignores it too. Cache lookup and delete paths that key on PersIdentification probably need a look for the same assumption.